On Windows, the buffers for the target path and the two rollback paths each spell out their sizes as separate literals that must stay in step. Tie them to one size, and document that a target path too long to keep counts as unopenable.

Today `target_path` is a 4096-byte array, `rollback_path` is 4096 bytes, and `rollback_aside_path` is 4096 + 64 bytes. The rollback paths are probably filled from `target_path`, with the aside path taking a suffix that the extra 64 bytes leave room for. Nothing links the three numbers, so editing one silently breaks the others. I want one named constant next to `target_path` for all three. I prefer it over `sizeof(target_path)` because it reads the same at every site, and its comment can state the rule: a path that does not fit is treated like a target that cannot be opened.

The comment only holds if the code that fills `target_path` refuses an over-long path instead of truncating it. I still need to check that. A test should cover both sides of the limit. A path that just fits should roll back fully, including the aside name. A path one byte too long should be refused as unopenable.